When a module finishes, the symbol tables and lookup results are cleared, but the flag saying an identifier was found is not. It stays set into the next module. Ending a module should reset all per-module lookup state, just as start-up does.

InitSymbols and EndModuleSymbols each clear the module tables by hand: modTypeDef, statIdent and modEnums. They also null the found pointers, probably foundDec as well, since I read one line of InitSymbols there as that. Only InitSymbols resets idFound. So a successful lookup at the end of one module can leave idFound true when the next module begins. The two lists have drifted apart, and they will drift again as long as they are written out twice.

I'll move the shared resets into one helper in an anonymous namespace, with idFound included, and call it from both places. EndModuleSymbols cannot simply call InitSymbols. That would also reset topBlock and freeBlocks and run InitDeclare, InstallClassifier and the built-in type setup again, which is wrong between modules. EndModuleSymbols still closes every open block before forgetting the module.

A test should end a module right after a lookup that sets idFound. It should then check that idFound is false, and the found pointers are null, before the next module starts.